The ephemeris listing's heading is always in Spanish, even when the interface runs in English. That covers the precise model's line, "Posiciones para centro de la Tierra", the maximum-altitude line with its latitude, the AR/DEC labels over the cartesian motion columns, and the column header row. These lines should follow the interface language, as the tonight report and the settings messages now do. The columns themselves must not move, so saved or compared listings keep the same layout. Spanish output must stay exactly as it is today.

Today `EphemerisHeaderLines` builds the heading lines from literal Spanish strings. These are the object name, the output of `PreciseModelLine`, the geocentre line, and the altitude line, which is built by concatenating `layout.LatitudeText` onto a Spanish sentence. After a blank line come `kCartesianLabelLine` (when `Vel` is set and `Polar` is not), the column header from `AssembleColumns` and the dashed separator. Nothing in this path knows the interface language. The layout struct is the natural carrier for that, so I give `EphemerisLayout` a `Words` member that defaults to `SpanishWords`. Existing callers then get today's output unchanged.

The prose lines just pass through `words(...)`. For the altitude line I switch to a `%1` pattern with `FillPattern` instead of concatenation, so a translation can place the latitude wherever its grammar wants. The column-aligned rows are harder, because a translated word of a different length would shift every column after it. So both the column header and the AR/DEC label line go through `TranslatedHeading`, using a separator that marks where each label stands. The column header already has its natural separator, `EphemerisSeparator(layout)`. The two-label line has none, so I add `kCartesianLabelSeparator` with dashes under "AR" and "DEC" at the same 52-blank offset. The separator row itself stays untranslated. I still need to confirm that `TranslatedHeading` pads or truncates to each dashed span rather than just replacing text. The anti-tail headings already rely on that.

Callers that build `EphemerisLayout` from settings need to fill `words` from the resolved interface language. That probably happens where motion format, latitude and model are copied, and it still needs a look. Tests should check three things. With the default words the header lines must be byte-identical to the current Spanish. With English words the geocentre and altitude lines must be translated, with the latitude text inserted. The column header and AR/DEC lines must keep their length and the positions of their labels relative to the separator.